When a sync round ends with a problem, the sync pair list shows the file name and a reason. Reasons coming from the sync round are translated. Reasons that come from a transfer, such as trash or recycle-bin failures and the messages the notifier already carries, appear as raw untranslated Chinese. All problem reasons should show in the user's language.

Today `SyncPairModel::roundEnded` builds the row's problem text from the first entry of `result.problems`. It passes that reason through `knownWords(kContext, kRoundReasons, ...)`. That call translates the reason only when it matches an entry in `kRoundReasons`, and probably returns the original string unchanged otherwise. Two kinds of reason slip through. Trash-related round reasons ("回收站无法写入", "回收站中同名文件过多") are missing from the table. Transfer-level reasons are registered under the "Messages" context that the notifier uses, not under this model's context.

I'll add the two trash strings to `kRoundReasons` with `QT_TRANSLATE_NOOP` so they get extracted. I'll also add a small `roundReason` helper. It tries the model's own table first. If the result differs from the input, it treats that as a hit. Otherwise it falls back to `QCoreApplication::translate("Messages", ...)`, which needs the QCoreApplication include. That avoids duplicating every transfer message into this context. One edge case: if a local translation is identical to the source, it falls through to "Messages". That still yields the source string when there is no entry there, so nothing is lost. A test should check three things: a known round reason, a transfer reason known only to "Messages", and an unknown reason that passes through verbatim.